When the overview window is closed after scrolling deep into a long file and then reopened on a shorter file, the list keeps the old scroll position. The first painting shows a place past the new list's end instead of its first lines. Each opening should start at the top.

Today Tformuebersic::closeEvent stops the fill, clears the items of both LightHTML1 and LightHTML2, and releases the records. It does not touch the scroll position. The next ShowOverview refills the list, but ScrollY still holds whatever the longer list allowed, for example more than 1000 after a thumb drag to maxScrollY on 3000 entries. A 30-entry list does not reach that far. Its first painting is empty, or at least it does not start at "rat_1". Relying on a later clamp during filling is fragile, because the first paint can happen before any such clamp runs. So I reset both lists to 0 at close, through scrollVertical with ThumbPosition, next to the ClearItems calls.

The test should scroll a 3000-entry ByNumber overview to its maximum and close it. It then reopens on a 30-entry store and checks ScrollY is 0 right away and still 0 after settling. It also checks that the item "rat_1" exists and lies above the list's height.